The button source and the sprite flag header are out of step with the project's formatting rules. Some lines run past the column limit, and some function bodies and if statements are squeezed onto a single line. The trailing comments on the sprite flag constants also have uneven spacing. Noisy automatic-format diffs then show up in unrelated changes. Both files should match the formatter's output exactly, so later reviews show only real edits. Behaviour must stay identical.

Button's code is correct but not consistently formatted. `FrameSizeForClient` builds its size initializer on one overlong line. `Press` is a one-line function body. `OnFocusLost` puts each `SetState` call on the same line as its if and else if. In `Draw`, the right-cap `QueueSprite` call wraps in a different place from what the formatter wants, and the `HasFocus` check puts a long `DrawSkinBorder` call on the same line as the condition. In the header, the `SpriteFlag` constants have their comments one space further out than where the formatter aligns them.

The only goal is to make these files match the formatter, so I am changing whitespace and line breaks only. I will not use this cleanup to restructure anything. For example, I will not add braces to the if/else in `OnFocusLost`. That would be a style decision, not formatter output, and it would make the next format run less predictable.

I need to keep every expression exactly as it is. That means the `kMinimumButton` additions, the pressed-state ternaries, the `face_h - 6` focus-ring rectangle with its trailing argument of 15, and the `Stretch` flags all stay unchanged. I also want the pressed-state mapping in `OnFocusLost` to stay the same: `kPressedOn` goes back to `kOn`, `kPressedOff` goes back to `kUp`, and any other state is left alone.

No logic changes, so no new test is needed. The existing button tests and drawing checks should still pass as they are. The useful check is that running the formatter again produces no further changes in these files.